Today the command line turns a saved job setup into the run's chip-ID place and self-test options with logic that only it can reach. The station window now runs saved jobs too, and it needs the same result. The work should live in one shared place so the two cannot drift apart.

Right now `cli::checkOf` does the work. It takes the UID place from `setup.uid`, or from the device pack through `uidPlaceOf` when that field is empty. It then resets `rtt::CheckOptions` and fills the expect pattern, fail pattern, timeout and address only when `rttExpect` is non-empty. The station window will run the same saved jobs on several probes. Copying this logic into it would let the two faces drift apart on small points, such as skipping the RTT fields when there is no expect pattern. So I'm moving it into the engine as `swdChecksOf`, in swdjobof.h, with the same signature. That lets the command line and the window both call it.

In this file I only delete `checkOf`. In the header I replace its declaration with a pointer to the new home. `swdProgram` will call `swdChecksOf` instead. A test should pin down three cases: an empty uid falls back to the pack, a bad uid string fails with an error, and an empty `rttExpect` leaves the check options at their defaults.